When a value is too wide for its cell and the program breaks it into lines itself, the result often reads badly in Japanese. Words are cut mid-way even when the blank or bracket before them would make an equally short layout. A single character can be left alone on a line. Numbers with counters such as 3501号室, 35階 or 三丁目, and 第…号 references, get split. The quality score for these layouts also ignores the value's own line feeds and such orphans. Breaks should respect words, whole units and orphans, and the score should reflect them.

Today `mayStartLine` decides whether a line may start at `i` using only the two characters around `i` and the list of units from `unitsOf`. The rules run from Strict down to Anywhere. Strict refuses a break between two word characters. Strict and Tidy refuse breaks inside any unit that fits within the limit. Numbers and Units refuse them only inside units that hold a digit. Nothing looks at where the line began or where the paragraph ends. Two kinds of ugliness follow. A word of Japanese text gets cut in the middle although the blank before it would have served. And a lone character can end up on the line before the break or as the last line of its paragraph. The unit pattern is also too narrow. It knows 番, 号 and date counters but not 号室, 階, 基, 丁目 or kanji numerals. It has no notion of a 第…号 span, and it finds names only at the end of a value.

I move the span finding to `spansOf`, which returns `BreakSpans` holding both `units` and `words`. Words are the runs between blanks, split at opening marks, closing brackets and the end of a number with its counter. `mayStartLine` then needs the line's `start`. With it, I can refuse a break that leaves one character alone on the line before (`aloneOnItsLine(text, start, i)`). I can also refuse one where the rest of the paragraph, up to `paragraphEnd`, is a single character. That check sits before the Marks rule's early return, so Marks and everything stricter avoid orphans, and only Anywhere is left to fall back on when nothing else fits.

For words, I refuse `i` under Strict and Tidy only when three things hold. The word begins after the line's start, so this line holds the blank or bracket before it. `i` falls inside that word. And the text from the word's start to the paragraph's end fits within `limit`. The last condition matters. Breaking at the blank is only better when it costs no more lines. If the rest of the paragraph cannot fit on one line anyway, a mid-word break stays allowed. I skip this when both characters at `i` are half-width, because Latin runs are already handled by the word-character rule. Numbers and Units ignore words, since they are fallbacks.

I could instead have grown the unit regex to cover whole words. But units are kept whole whenever they fit, while words only deserve the blank when that is free. Keeping them as two lists lets each rule weigh them differently.

`ownBadBreaks` now also has to see the value's own line feeds and orphans. So it builds the list of lines from `starts` plus each `\n` and the text's end, with the next line starting after the line feed. It then hands the list to `badLines`, which counts each break as `badBreaksAt` does and adds each orphan next to a break. `badLines` probably weighs a broken mark or unit by `MarkOrUnitBroken` above a broken word or orphan. The line builder assumes `starts` is sorted and never lands on a line-feed position. Which check wins when they meet still needs a look.

Tests should pin down several things. A short Japanese phrase after a blank moves whole to the next line when the rest of its paragraph fits, and breaks mid-word when it does not. 3501号室, 三丁目 and a 第R08…号 reference stay whole. 山本 雅之 in the middle of a value stays together. No line, and no last line of a paragraph, holds one character unless nothing else fits. `ownBadBreaks` counts an orphan, and counts breaks correctly across a value with its own line feeds.